When the temporary area fills up while a record is loaded, the message misleads. A failed copy is reported as "cannot open" the record. A failed body or audio side file gets the library's bare error text. A write failure shows as "read error". Nothing says the problem is the temporary directory, or that TMPDIR can point somewhere with more room. Ctrl-C cleanup also covers only the most recent private directory, and the record is looked up by name more than once. The errors should name the directory and the space needed. Every private directory should be cleaned up on a stop. A load should work on the file that was actually opened.

Today the private directory is mirrored into static buffers, g_szDir and g_szFiles, so that OnSignal can delete the files and rmdir the directory without allocating. Those buffers hold only one directory. A second PrivateDir overwrites the first one's entry, and the first is no longer cleaned up on SIGINT or SIGTERM. Paths of kPathMax or longer are simply refused. There is also a window between MakeTempDir and the snprintf into the buffers where a signal leaves the directory behind. I want to drop this local handler and InstallCleanupHandlers, and use the shared temporary registry in the signals module. The constructor registers the directory and its four files there and keeps the five slots. The whole construction runs under DeferSignals, so creating the directory and registering it happen as one step from a signal's point of view. If any registration fails, I remove the directory and leave m_path empty, so Ok() reports the failure honestly.

In the destructor, remove_all runs before ForgetTemporary on each slot. That way a signal arriving in between still finds the entries. Clear() then builds names from Record(), Body(), Audio() and Scratch() instead of the static buffers. That is fine, because it no longer needs to be signal-safe.

LoadPrivately(path) stats the path and makes it absolute against a cwd cached once per run. It then symlinks or copies by name, and on an open error it reopens the file just to read errno. Each of these looks the file up again, so the record loaded may not be the one checked. I want to split it. One overload opens an InputFile and reports an open failure with the reason it gives. The other overload does the work on the opened file, linking or copying from OpenedName(). The "is a directory" hint with its -r suggestion goes away here. I still need to check that InputFile::Open refuses directories with a comparably useful message, or batch users lose that advice.

For the error texts, I want one small local helper that names the private directory and the byte count and suggests TMPDIR. The byte count is in.Size(), as an upper bound. It covers a failed copy of the record, and GIBO_ERR_BODY_CREATE and GIBO_ERR_AUDIO_CREATE from the loader. It also covers a CFileException whose file name lies under the private directory but is not the record link: Body() maps to "body" and anything else to "audio". Other exceptions keep the "read error" prefix, but with SystemReason of m_lOsError instead of e.what(), matching what the refs command now prints. The message for a directory that could not be created also names TempBase().

After a successful load with audio, I also want loaded.audioInBody. BodyEnd on the descriptor gives where the body ends, or a negative value when there is none. The bytes after that point are subtracted from the audio file's size, and any excess is counted as audio that sat inside the body. A failed file_size leaves it at 0. BodyEnd may write into error even when I ignore its failure, so I clear error before returning true.

Tests should cover the following:
- A copy failure with ENOSPC yields a message containing the directory path, the record size and TMPDIR.
- A failure to create the body or audio file is attributed correctly, including when it arrives as an exception.
- Two live PrivateDirs are both removed when a signal is raised.
- A failed registration leaves no directory behind.
- A missing file still reports the open error text.
- audioInBody comes out as 0 for a record whose trailer sits entirely after the body.